The restore tests check a restored FAT32 partition against the source with a byte-for-byte cmp. Restore recomputes the FSInfo free count and next-free hint, so a correct restore can differ there and fail. The check should tolerate only those counts and explain any mismatch.

This test extracts the FAT32 partition from the restored target and from the source disk. It then runs `cmp -s` through `std::system` and expects exit status 0. That demands full identity, and a failure says nothing about where the two differ. `RewriteFat32FsInfo` fills the information sectors with counts computed from the FAT. I am changing it to keep a hint that still names a cluster and to skip sectors that end up unchanged. Even so, a stale free count on the source is legitimately corrected, so exact equality can't be promised.

The comparison therefore goes through a shared helper, `SameFatBytesButInformationCounts`, in `FatFsInfoCheck.h`. It returns an empty string on success and a description otherwise, so a failure explains itself. The split-set restore test gets the same swap. The helper should still require every other byte, including the rest of the information sector, to match. It should probably also check that the differing counts are true of the volume, which I still need to confirm.